The project log in the detail view has two rough edges. An entry from an earlier year shows the year in its date. That makes its date wider than the others, so its text no longer lines up with the rows around it, and the year can end up clipped. Also, when the pointer rests on an entry and the log is scrolled with the wheel, the delete button stays on the row that was first hovered instead of moving to the row now under the pointer. Entries should stay aligned, dates should show in full, and the delete button should follow the pointer while scrolling.

Two separate things are wrong in how log rows lay out and react to the pointer. Each row has a date label and a text label. Dates from the current year are short, and older ones carry a year. The date label probably takes the width its own text needs, so each row's text label starts at a different x depending on the date. Where something caps that width, the year gets cut instead. What I want is one leading edge for the text in every row, with a date column wide enough for the longest form a date can take, the one with the year.

The hover problem comes from how the row learns it is hovered. The delete button appears on an enter event and goes away on a leave event. When the scroll column moves its contents, the rows slide under a pointer that stays still. Qt does not send enter or leave events for that, so the old row keeps its button and the row that arrives under the pointer never shows one. A similar gap probably exists in the cue table after a drag ends away from its row. It would make sense to use the same approach there, checking the cursor position instead of waiting for events that never come. That code still needs a look before I commit to sharing anything.

For alignment, I prefer a date column with a fixed width measured from the font, using the widest format the row can show. The alternative is letting each row size itself and then syncing them through the section. That needs a pass over all rows whenever one changes, and it still shifts every row when the first old entry arrives. For hover, I refresh each row's hover state from QCursor::pos whenever the scroll bar value changes. Each row checks whether the mapped pointer falls inside its rect. Going through the scroll bar also covers keyboard and programmatic scrolls, not just the wheel. The edge cases are a hovered row scrolling fully out of view, which must drop its button, and a pointer that ends up over no row at all.

The first test opens a project with one entry from now and one from 400 days ago. It checks that the older date text really is longer, so the year is present. It then checks that both text labels map to the same x in the pane, and that the older date label is at least as wide as the horizontal advance of its text.

The second test expands the log, fills it with twelve entries in a 600 by 420 view, and scrolls so the fourth row is visible. It places the cursor on that row, sends an enter event, and then moves the scroll bar by twice the row height plus a few pixels. The hovered row's button must be hidden. Another row must now contain the original global pointer, and that row's button must be visible. The test uses the saved pointer position instead of re-reading the cursor, so it still finds the right row even where QCursor::setPos has limited effect.